Pasting a block from a spreadsheet into the sources list works, but the window does its own parsing of the clipboard text: it normalises line endings, drops the trailing newline, splits the block into lines and maps each line to a row. The model already does the same parsing for its own paste. The two copies can drift apart and give different results for the same text. Pasting should follow one set of rules wherever it happens, while still landing each line on the row the sorted or filtered grid shows.

FinestraElencoSorgenti::Incolla turns CR/LF and lone CR into LF, chops one trailing newline, and splits the block. For each line it asks filtro_ for the row as many rows below the current cell as the line's index, and maps that row to the source model. It then hands the pairs to modello_->IncollaRighe. ModelloElenco::Incolla(riga, colonna, blocco) parses the text the same way but counts plain model rows from riga. The parsing lives in two places, and only the row lookup really differs. Any change to how blocks are split has to be made twice, and the "more lines than rows" message is also written twice.

I'll give the model an Incolla overload that takes the text, the column, and a callback from line index to an optional model row. The parsing and the overflow error then exist only once. The old row-based Incolla becomes a thin wrapper over it, using riga + l while that is below rowCount(). The window passes a lambda that returns std::nullopt once filtro_->index is invalid, and otherwise the mapped source row. I prefer this to moving the parsing into a free helper, because the error text and the early failure stay in the model. The model header needs functional and optional. A test should paste a block ending in CRLF into a sorted or filtered view, check that it lands on the visible rows, and check that a block longer than the remaining rows changes nothing.